The interpolated delay's tap summing (`sumTaps`) only works with seven taps. Its body sits in the source file with a single explicit instantiation, so any other tap count fails to link. The block-processing loop is also copied almost line for line between the plain delay and the allpass delay. The linear-interpolation expression is hand-written in about half a dozen places, scalar and four-lane.

Every block path must match the per-sample path exactly, because the reference engine test compares samples exactly. Keeping all these copies in step is fragile. I want `sumTaps` to accept any tap count, one shared block-run logic, and one interpolation expression used everywhere.

Today `InterpolatedDelay::processBlock` works out `whole` and `fraction` from `delaySamples`. It then loops: when `readIndex == 0` or `whole == 0` it falls back to one `processSample` call. Otherwise it takes a run whose length is the minimum of `numSamples`, `whole`, `bufferSize - readIndex` and `bufferSize - writeIndex`. For each run it calls `readRun`, copies the input into the buffer, and advances both indices with a local `advance`. `AllpassFilterDelay::processBlock` has the same loop and its own copy of `advance`; only the run body (`allpassRun`) and the per-sample call differ. `sumTaps` is a template defined in the .cpp and instantiated only for `<7>`, so an owner with a different tap count cannot use it. The .cpp also closes and reopens the `vantrel` namespace partway through, which serves no purpose.

The real constraint is exactness. Each block path claims to be "exactly processSample()'s" arithmetic, but that holds only because every site writes `fraction * prev + (1 - fraction) * cur` in the same form. That form appears in `processSample`, `tapAt`, `peekBlock`, `readRun`, `sumTaps` (scalar and `Float4`), `allpassRun` (both loops) and the modulated allpass paths. One drift, such as a reordered operand or a rest computed differently, would break bit-exactness against the per-sample reference. I want a single `interpolate(prev, cur, fraction, rest)` that works for both `float` and `Float4`, with every site calling it. I keep `rest` as a separate argument so the run loops can hoist `1 - fraction` out of the loop while the per-sample sites pass it inline; the value is the same either way.

For the run loop, I see two options: make `processBlock` virtual, or keep two copies and fix them in step. Both feel worse than one protected template, `processInRuns`. It owns the run splitting and index bookkeeping, and takes a run callable plus a per-sample callable. The plain delay passes a lambda that reads, then copies. The allpass passes one that captures `coefficient` and calls `allpassRun`. The per-sample lambdas call `InterpolatedDelay::processSample` and `AllpassFilterDelay::processSample` explicitly qualified, probably so the call resolves to the right class without dynamic dispatch. `advance` moves into the class as a protected static so both subclasses share it.

`sumTaps` must be defined in the header so any `numTaps` can instantiate it. That pulls `Float4.h` and `<algorithm>` into the header, and the explicit `<7>` instantiation goes away. `readRun` stays in the .cpp's anonymous namespace, now beside the other helpers, and the namespace split is removed.

The edge cases stay the same and now live in one place. `readIndex == 0` means the previous slot wraps to the buffer's end. `whole == 0` means the slot read is the one about to be written. Both must take the single-sample path, and a run must never exceed `whole`, or it would read slots it has already overwritten. Within a run, the write position trails the read position, so the plain run reads everything before writing. `sumTaps` keeps its `pos == 0` single-sample path. `peekBlock` keeps its own wrap handling but uses `interpolate` at `read == 0`.

Tests should pin down a few things. `processBlock` must equal repeated `processSample` calls bit for bit, for both classes. Delays should include `whole == 0`, fractional values, and block sizes that cross the buffer's end for both indices. `sumTaps` needs a tap count other than seven: it should compile and match the sum of `tapAt × gain` in the given order. The reference engine test should stay exact.